The File menu in the game frame throws away the current game too easily. If you choose New, answer Yes to "Discard current game?", and then back out of the program's own dialog, you end up with no game. Cancelling the Load file selector has the same effect, and so does picking a file that fails to load. The current game should stay in place until a replacement actually exists.

Two smaller gaps come with this. Closing the window with the title bar's close box should ask the same question Quit asks, unless the close cannot be refused. Save should add the program's file extension when the chosen name has none.

Today NewGame runs ConfirmDiscard and then calls SetCurrentGame(nullptr) before it calls CreateGame. When CreateGame returns nullptr because the user gave up, the frame, canvas and menu bar are all left with no game. LoadGame has the same ordering: it clears the game before it even opens the file selector. An empty path then leaves nothing behind. A failed CreateGameFromFile or a nonzero ReadGame also clears the game explicitly, so that the half-read game is not on screen while the failure box is open. Every path out of New or Load after "Yes" therefore ends in the discard, even when nothing replaces what was discarded.

For New the fix is plain. I call CreateGame first and swap it in with SetCurrentGame only if it returns a game. Load is harder. ReadGame works on the current game, so the new game has to be current while its records are replayed, and the old one has to survive in case the replay fails. Building a separate read path looks tempting but would change the ReadGame contract for every subclass. I would rather split SetCurrentGame. A new ReplaceCurrentGame does the same detach-and-attach dance with canvas and menu bar, but hands the previous game back instead of deleting it. SetCurrentGame becomes a thin wrapper that drops the returned pointer. LoadGame keeps the returned game in a local. On success it lets the local go out of scope and re-sends the game to menu bar and canvas, because a game may learn its size only from its records. On failure it puts the previous game back with SetCurrentGame and repaints before the message box, which still ensures nothing shows the half-replayed game. ReplaceCurrentGame must still detach the canvas and menu bar from the old game before attaching the new one, and, as before, only when an old game existed.

The cases I have to get right: there is no previous game at all, where a failure should leave nullptr as it does today; the file fails to open; CreateGameFromFile rejects the header; ReadGame fails partway. All three failures should show the "Load failed" box, and the box should come after the old game is restored. An empty path now simply returns without a message. I'll make NewGame and LoadGame return bool, true only when a new game replaced the current one. That lets overrides such as VLFrame's NewGame and LoadGame drop bookkeeping like gameCreated_ and refresh their panel and status line only when something changed. The header comments on CreateGame and CreateGameFromFile should say that the old game is still current while they run.

For the close box, OnCloseEvent currently tears down without asking. I'll put the ConfirmDiscard check at the top and veto when the answer is not Yes. This applies only when event.CanVeto(), so a session end still closes. ConfirmDiscard presumably asks nothing when there is no game, which matches Quit.

For Save, when the chosen path has no extension I'll take whatever follows the last dot in fileWildcard_ and apply it with wxFileName::SetExt. A name that already has an extension, or a wildcard with no dot, is left alone. This is a small helper in the anonymous namespace. A wildcard holding several patterns would use only the last one's extension. That is probably fine for these programs but worth remembering.

Tests should pin down the following. A New whose CreateGame returns nullptr keeps the same game pointer in the frame, the canvas and the game menu, and the menu stays enabled. A cancelled Load selector keeps the game. Failed loads with bad headers or truncated records keep the game, and the panel and status line stay untouched. Closing with a game asks, stays open on No or Cancel, closes on Yes, and closes without asking when the close cannot be refused. Saving "mid" writes "mid.gam".